When a folder's files are asked for before its listing exists, the work takes two trips to the worker pool. The first lists the folder. Only when that result reaches the main thread is a second job posted to read the records and build the file rows. Walking a large tree folder by folder therefore pays two queue round trips per folder. That is noticeable when listing or collecting many folders. Files wanted up front should arrive with the first listing. The rows, filtering, ticks and order must stay exactly as they are today.

Today `wantFiles()` calls `wantFolders()`, which starts `beginLoadFolders()` if the folder was never listed. `beginLoadFiles()` then sets `m_wantFiles` but returns early, because `m_allContent` is still empty. The worker lists the folder and posts `contentLoaded` back. Only there, seeing `m_wantFiles`, does the main thread call `beginLoadFiles()`. That posts a second job, which runs `readFromURLs`, `BuildRows` and possibly `sortRows`, and posts `filesLoaded`. The worker already holds `listing.files` after the first step, so the second hop is pure latency.

My plan is to do both steps in one visit when the files are already wanted at the time the listing starts. For that, `wantFiles()` must stop going through `wantFolders()` when folders are not yet wanted. Instead it sets `m_wantFiles` first and then starts the folder load, so `beginLoadFolders()` knows to take the files work along. Before, `wantFolders()` did the bookkeeping of marking folders wanted. I still need to check that `m_wantFolders` gets set on this path, either in `beginLoadFolders()` or by setting it here, so a later `wantFolders()` does not list the folder a second time.

The inputs `beginLoadFiles()` gathers on the main thread now live in local captures. These are the hints and existing rows under `m_lock`, a copy of the filter, `getMeta`, the tick rule with the owner's selection, the wanted sort and `m_filesGeneration`. I will pull them into one object built by a single function, with a method that runs the worker half and returns a `FilesResult`, or nothing if the kill switch was raised. Both `beginLoadFiles()` and `beginLoadFolders()` then use the same code, instead of a second copy of the capture list inside the folder job. The alternative was to have `contentLoaded` skip the post and call the rows code inline. I reject that because it would run `readFromURLs` on the main thread.

Ordering in the file matters. `TickRule` sits in an anonymous namespace further down, so the job type must be defined after it. `beginLoadFolders()` comes earlier, so it can only see a forward declaration. I will give it a static member that runs the job out of line, declared in the header together with the forward-declared job type. `FilesResult` moves up near the top so its complete type is available where the folder job creates and passes it. `contentLoaded` gains a defaulted `files` parameter, so any other caller stays as it is.

There are several edge cases on arrival. If the listing failed, `listing.ok()` is false and no rows are built. `contentLoaded` then falls back to `beginLoadFiles()`, just as today. If the kill switch dies mid-job, the files part comes back empty, and the existing `isCurrent(cookie)` check still guards the listing. If `m_filesGeneration` moved while the worker ran, the prepared rows are stale, so I ignore them and call `beginLoadFiles()`. When the rows are usable, `filesLoaded` probably checks its cookie against the loader, so I give it a fresh `KillSwitchHolder` rather than reuse the folder load's. A filter or selection change without a generation bump is already covered, because the rows are rebuilt on arrival from the copies.

A test should list a tree with files wanted from the start. It should check that the printed paths, ticks and order match the two-step path. It should cover a folder that cannot be read, and it should bump the generation or change the filter during the listing and expect a rebuild. It should also confirm that asking for folders after files does not re-list the folder.